Today the clipboard can hold only one object of each kind: a device, a page, a button, a status field, a panel, a group, or hard keys. A multiple selection on a page cannot be copied and pasted in one step. Users want to copy several objects from one page and paste them together. They should arrive in the order they stand on the source page, keep any group whose members were all selected, and keep links when pasted back into their own document. Without this, copy and paste of selections has to be done one object at a time, which is slow and loses grouping.

Right now CClipboard keeps one held copy per Kind, each in its own member: m_page, m_button, m_frame, m_hardkeys and so on. DropHeld resets each one. A multiple selection does not fit any of these. It is a set of widgets from one page, possibly with groups among them. The closest existing shape is a page, and CClipboardFolderCopier::CopyPage already copies widgets in page order and rebuilds frames over the copies through a map from source widget to copy. So I will hold the selection as a page-shaped container, a CFolderPage that belongs to no tree, under a new kind, KindSeveral. I will not invent a new holder type. DropHeld gets a case for it that makes a fresh empty page. The constructor builds the empty page too, so m_several is never null.

For the copy, I will factor the widget-and-frame loop out of CopyPage into a helper that takes a "chosen" predicate. CopyPage passes "all". A new CopyObjects passes "is in the given list". The rule for partial groups matters. A frame is rebuilt only when every one of its members was chosen. If only some were chosen, those copies become GroupSingle, and if none were, nothing happens. Driving the walk by the source page's order is what puts the widgets in page order rather than selection order.

SetSeveralObjects takes the page of the first widget. It returns early if the list is empty or that widget has no parent folder. Widgets from other pages are probably just not matched by the page walk, since the copy iterates the page rather than the list. It then copies in through CClipboardCopyContext::CopyIn with the store, the IR identities and the links flag, the same way the other Set calls do. GetSeveralObjects pastes out. It takes all of m_several's widgets as the chosen list and copies through a CClipboardPasteScope with KeepsAliases(KindSeveral, target). The caller then owns a fresh holder page, moves its widgets and frames onto a real page, and destroys it. SeveralObjectsHoldGroups tells the caller whether any frames came along. The header comment listing the kinds also needs updating.

The tests should pin down four things. First, page order regardless of the order of the selection. Second, that a group missing a member yields no frame and leaves the member GroupSingle. Third, that pictures are remapped into the target document. Fourth, that pasting into the source document keeps a whole group with its member order and adds one link count to the jump target, which goes away when the holder is destroyed.